When a music file lives on a network share that has stopped answering, adding or playing it freezes the whole program. Adding tracks and starting playback should never hang the UI. A file that cannot be opened, or takes too long to open, should just stop the list promptly.

In this dialog, onAdd opens a wxFileDialog with wxFD_FILE_MUST_EXIST, so the dialog itself checks that the file exists. On a dead share that check blocks the UI thread. Playback has the same problem: the player used to load the file synchronously. The player now opens on its own thread and has a deadline, and MusicPlaylist learns about loading through followLoading. The dialog has to keep up with that. I drop the existence flag and leave "is it there" to the player, the same as in the background images dialog. I also register whenOpened on the player.

The notice fires on the opening thread, so I must not touch the list or widgets there. I CallAfter onto the UI thread, then call list.followLoading() and refresh(). tick() would pick up the result anyway, but only at the next timer tick. Reacting to the notice means a file that cannot be played stops the list as soon as that is known. The notice is set before setFileName("") and open() in the constructor. The capture of this is probably fine only if the player, or destroy(), guarantees no notice after the dialog is gone; that needs a look.

Tests should cover three things. A slow open must leave the list loading and must not block. A failed open or a missed deadline must stop the list. A track that becomes ready must start only if the list is still playing.